In the envelope window, the head and velocity tabs let the chart be squeezed down or collapsed entirely, leaving the tab mostly or wholly filled by the read-out and table. The chart should always stay a usable height above the table, with a steady proportion between the two. This matters for everyday reading and for the README screenshots, which now include this window.

Each tab page is currently a vertical QSplitter. The chart and the lower widget (read-out label plus table) become its panes because they are created with the splitter as parent. The 3:2 stretch factors only guide how spare space is shared out. Splitter panes are collapsible by default, so nothing stops the chart from being dragged, or sized by the window, down to nothing. A splitter is also more than this page needs: nobody has to re-balance a chart against its own peak table.

I'll make each page a plain QWidget with a QVBoxLayout and add the chart and the lower widget explicitly, with stretch 3 and 2 so the proportion stays. I'll give the chart a minimum height of 300, and then the QSplitter include can go. The child widgets no longer join the page just by being parented to it, so both addWidget calls are needed. One edge case is that the chart's minimum now raises the page's and window's minimum height. The objectName values, the readOut connection and the table setup stay as they are. A test should find HeadChart and VelocityChart, check each is at least 300 high and sits above its table after the window is shown, and check that the chart is the taller part.